The test suites for the fiscal printer emulation, along with a few related sources such as the protocol header and the fuzz harness, do not match the project's configured code formatter. Functions are packed onto one line, lines are wrapped by hand well short of the column limit, and `if`/`else` bodies share a line with their condition. Running the formatter therefore produces a noisy rewrite, and real edits get lost in that churn. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean and reviewable.

Right now the tests carry several hand-made layouts that the formatter would rewrite. Small helpers like `bytes`, `bcdAt` and `has` are written as one-line bodies. Some assertions are wrapped early even though they fit within the column limit, such as the two `RegisterItem` calls with `itemParams` in the ISS discount test and the `ReadBlock` expectations in the paper-cut test. Adjacent string literals like `"00" "00000000001001"` sit on a single line. In the restart test, the lambda that splits the state file has its `if`/`else` bodies on the same lines as the keywords.

The cause is that these files were written by hand and never reformatted, while the formatter's configuration wants something different. It expects function bodies on their own lines, one line per adjacent literal once the literals are split, a column limit that is wider than some of the manual wraps assume, and separate lines for `if`/`else` bodies. The same drift shows up beyond this file. The command-code constants in the header are wrapped at a narrower width, `sub` closes without a namespace comment, and the second trailing comment in `ParsedFrame` has only one space before its `//`. The other printer test and the fuzz harness, with its one-line `case` labels and hand-wrapped loops, have the same problems.

I will run the formatter across all of these files and accept what it produces, not adjust each spot by hand. Hand edits would drift out of sync again. Wrapping the files in formatter-off regions would hide the problem instead of fixing it. One thing deserves a look: the formatter breaks concatenated literals such as the `OpenLinked` payload, one piece per line. I considered merging them into a single literal to keep the calls short, but the split form keeps the field boundaries visible, for example the 16-character label, the 14-digit amount and the counter. So I will keep the split.

Behaviour has to stay exactly the same, so the risky spots are the ones where layout touches meaning. Adjacent string literals still concatenate no matter how the lines break, so the payloads are unchanged. Literals with embedded zero bytes go through the `raw` helper, and only their surrounding line breaks move. The comma-operator statement `v.push_back(cur), cur.clear()` stays one statement under the `if`, and the `else` still pairs with it. The `Want` table only gains alignment padding, and its entries stay the same. The `case` labels in the fuzz harness are only expanded onto separate lines, each still ending in `break`. I will scan each of these by eye after formatting.

The constant lists in the header keep the same names and values and only reflow. The added `// namespace sub` comment is just a comment. Nothing that calls into these files should need any change.

No new test is needed, because nothing behaves differently. The existing suites, including the model table, counter reads, linked-receipt second copy, code page 850 text and restart persistence, should pass unchanged, and that is the check that the reformatting kept every payload intact. Running the formatter a second time should then leave the files untouched. If the project has a format check, it would probably keep them that way.